Complex power in the tree calculator is very slow at high precision whenever the MPC evaluation is not used and the code falls back to the multiprecision library's pow. At thousands of digits one such call takes many seconds. Complex powers at large precision should finish quickly, and special values should still be handled correctly.

Today treecalc_complex<T>::op_power first tries mpc_pow through mpc_evaluation<T>::evaluate, conjugating both operands when the base lies below the cut. When that evaluation declines, it calls the library's pow(a, b), and at thousands of digits that call takes many seconds. The library probably computes the same thing as exp(b log a) anyway, so I can evaluate that formula myself with fn_exp and fn_log. Those go through the class's own, presumably faster, paths, and I keep pow as the route for whatever the formula would mishandle.

The formula breaks on non-finite input: infinities and NaNs in either part would give the wrong special values. So I add a small helper in the detail namespace, has_finite_parts, which checks isfinite on both the real and imaginary parts, and I take the fast route only when both a and b pass. Zero is a remaining edge case. If a is zero, fn_log(0) is probably -infinity, and the product with b might yield NaN where pow would give 0 or 1. That needs a look, and it may call for excluding zero bases too. A test should pin a high-precision pow result against a known value, check that it runs quickly, and cover infinite and NaN operands, which should still reach pow.